Velmora can fill a category's XML template from a profile, but no command prints the result for a user to read. We want a `velmora xml CATEGORY` command that writes the filled template to standard output exactly as it is. That means no byte-order mark, escaped values, and only the template's own trailing newline. A negative category should fall back to the other-devices template. A missing or non-numeric category is a usage error.

Today the CLI registers pairs, capture and check commands, but nothing that exposes the filled XML itself. The filler already produces that text, so the new command mostly has to pass it through untouched. I'll add an `AddXmlCommand` beside the others, declare it in the commands header and register it in `Main` between capture and check. The output must start with `<?xml`, so I must not prepend a BOM or append a newline of my own. Argument parsing needs care. A negative number like -1 looks like an option to CLI11, yet it must be accepted as a category, and the other-devices template (type 5007) should answer it. A missing argument or a word like "five" should exit with status 2.

The test should pin these points. With a storage profile holding a name that contains "&" and "<0>", the output should carry `id="500302" name="磁盘驱动器"` and `id="500303" name="光盘驱动器"` entries, the escaped value `disk &amp; &lt;0&gt;`, "512 MB", and a final newline. It should also cover the -1 fallback and both usage errors. While in the tests, I'll make the `ItemValues` helper escape regex metacharacters, since captions can contain `*`. The network-adapter filler test also needs its expected ordering updated, because copies of a root's first-child category end up after the root's last child.